Tab completion in the shell for the korvel command line doesn't offer the commands or the profile names today, so users have to type profile names in full and look up command names. The shell should be able to ask the command line what fits the words typed so far, including the stored profile names. It must answer instantly, because it runs on every key press.

Right now CommandLine::isCommand only accepts a first argument that CommandSyntax::find recognises, or an argv[0] named "korvel". CommandLine::run sends everything through CommandSyntax::parse. A shell completion script has nothing to call. I want a hidden entry point, named by CommandCompletion::command, that bypasses the parser. The word list after it goes to CommandCompletion::candidates, and the results are written one per line on stdout. isCommand has to recognise that word too, or the app would start its GUI instead of answering.

The profile names are the slow part. The other commands probably build an AppModel. That is too heavy for a key press, and it could wait on the list's lock. So I read the stored list directly through ProfileStore(AppPaths::live().profilesFile()).load(), with no lock and no model. A read that races a writer, or a list file that is missing or unreadable, should never break completion. I catch std::exception and just offer no names, and the exit code stays CommandResult::done either way. Tests should pin down that the completion word is treated as a command. They should also check that candidates come back with and without a readable profile list, and that the parser never sees these arguments, so it can't print a usage error.